When the settings folder is a link that leads nowhere, start-up should say so once. The message should name the folder and the place it points to. The program should then run on the default settings. Any setting changed from a menu afterwards should be refused with the same reason, and nothing should be made where the link points. Users need a single clear explanation of why their settings are not kept, not the same warning repeated for each settings file.

Today `Ledger::startUp` asks `settings_.refusal` for each of `kTumvecApp` and `kQelvarApp`. For each non-empty answer it shows a "设置文件" warning. That suits a per-file problem, such as a file too large to read or a named pipe. A broken settings folder is different: it would probably make both apps refuse with the same words, so the user sees the same warning twice. I want to collect the refusals into a `QStringList` first, skipping any text already present, and then show each distinct one. Per-file refusals stay separate, and a folder-level reason collapses to one message. This only works if the settings store words the folder reason identically for both apps. How the store detects the dangling link and builds that text still needs a look, probably via the same `folderLeadsNowhere` check the data store now uses through `unusableDataFolderText`.

The test should make the folder a link to a missing sibling and start up. It should then check several things:
- defaults are in force (`XianE` is 50000).
- exactly one message appears, titled "设置文件", starting with the folder-and-target reason followed by "，".
- after clearing, `mnuJqwClick(1)` yields exactly that reason plus "，程序不会改动它：设置没有保存。".
- `TzJq` stays 0.
- the link still stands pointing at nothing, so no folder has been created behind it.